Today the headers in the source tree sit in a flat layout: backup, binds, game_files, key_layout and steam are all included by bare names, and the UI tab headers sit directly under ui/. This makes it hard to tell which part of the program a header belongs to. I want the headers grouped into folders by area, with every include updated so the project still builds.

This file is a UI test for the binds tab. It pulls in the backup, binds, game_files, key_layout and steam headers by bare filenames, and ui/binds_tab.hpp and ui/key_grid.hpp straight from ui/. The headers are moving into folders by area: backup goes to snapshots/, binds and key_layout go to binds/, game_files and steam go to steam/, and the tab pages go to ui/pages/. So each include here has to follow. I could instead add every new folder to the include path and leave the short names alone. I won't, because the short names would hide which area a header comes from, and that is the very thing this reorganisation is meant to show.

The includes for ui/app_fixture.hpp and ui/ui_harness.hpp stay as they are. The build files probably also need their source lists and include directories updated, and that still needs checking. No behaviour changes. The test is simply that everything compiles and the existing binds tab tests still pass.